Replies, refusals and pushes are encoded by several separate builders today: a front-simulator builder, a test-support builder and the protocol encoder. The duplicate builders need casts, and some patch header bytes by hand. Every message form should come from one protocol encoder, so that simulator, tests and client agree on the layout.

The refusal helper in this file builds its reply with MessageBuilder::reply. That call needs the reply's MessageIDType cast to uint32_t. When an echo is asked for, the helper copies the request's item in through addRaw, then adds the RspInfoField and takes the body. The other encoding sites in the simulator use the same builder, so they all depend on a second copy of the header layout alongside the protocol Encoder. I'll move them to Encoder::reply, which takes the MessageIDType directly, and drop the casts.

For the echoed item I want appendItem with the payload pointer and itemLength from the parsed StructData. It probably has limits on item size. An item that came in on a received message already fit, though, and a comment should record that. The include of the simulator's MessageBuilder header has to go. Tests should check each form, including request, reply ('M' or 'L'), push with or without items, and a negative request id, against an independent layout.